Incoming file data is held in memory until the next whole MiB of the file and only then written in one call. A buffer that large does not stay in the processor's cache between arriving and being written, so every received byte takes an extra trip through main memory. Received data should be written in smaller pieces of a few frames each, while the disk writeback is still started once per whole MiB. Files must arrive intact, and a failed write or sync must still leave no M_GOT and no kept partial file.

Right now rx_data copies each data frame into rx_buf, which it sizes to RX_WRITEBACK (1 MiB). It computes the edge as the next multiple of RX_WRITEBACK in the file, calls rx_flush when rx_got reaches that edge, and then starts writeback on the MiB just written with pf_start_writeback. The gather size and the writeback size are therefore the same number. That single value serves two aims: few write calls, and an early start of the flush so that the sync before M_GOT waits only for the last piece. The first aim does not need a MiB, and a buffer that big gets pushed out of cache before it is written.

I will separate the two sizes. A new RX_GATHER of 128 KiB sets the buffer size and the flush edge. RX_WRITEBACK stays at 1 MiB and is used only to decide when to call pf_start_writeback: after a flush whose edge is a whole MiB, on the MiB that ends there. A static_assert that RX_WRITEBACK is a multiple of RX_GATHER makes sure every MiB boundary is also a flush edge, so no writeback start is skipped. I considered starting writeback on each 128 KiB piece, but that means more calls into the kernel and undoes the batching. The header comment on rx_buf in Session has to change from "next whole MiB" to the new multiple. A file that ends before a gather edge is still written by rx_finish, since it checks rx_got against rx_size after the loop as before.

Writes now happen more often, so the write-failure path matters more, and its test should check as much as the sync-failure test does. The current write-fault case only checks the exit code, the log line and that the .wpt is gone. It does not check for M_GOT or for "Incomplete file discarded". The write path probably discards the file the same way, but that needs a look in rx_flush and rx_finish.

In the test I will put both faults in one table of (fault hook, file name) and run the same body for each. Every case must exit with 5, log the write error for the .wpt, log the discard, send no M_GOT, and leave neither the final file nor the .wpt. Every expectation but the one on the discard log gets the file name attached so a failure shows which fault caused it, and each hook is reset to 0 after its run.